Filling a lens history with many generated devices for the history benchmarks is slow, because each device goes in on its own. Setup should build the same history much faster, so that the large record counts stay practical to run and their setup does not dominate.

Today `DataFolder::AddLenses` calls `history.AddOrReplace(Device(where, i))` once for each of `records` devices. Each call probably has to look for an existing entry first, so building a big history likely costs more than linear time. I could speed up `AddOrReplace` itself, but that touches production behaviour just to help a benchmark. The bulk call `LensHistory::ReplaceAll`, which the history class appears to offer, fits better. So I collect the devices into a `std::vector<update::CLensUpdateInfoData>`, reserved to `records`, and move it in with one call. That needs `<vector>` and `<utility>`.

There is a semantic difference. `ReplaceAll` throws away whatever the history already held, while `AddOrReplace` merged into it. I still need to check that every caller passes a fresh history. A count of zero is fine. A negative count would turn into a huge `reserve` through the `size_t` cast, but callers pass benchmark ranges. A test should check that the resulting history holds exactly the same `records` devices as before.